The main window's menu setup does not compile on some compilers and language modes. The loop that wires the Load, Save and Delete stored-batch actions captures a structured binding in a lambda, which C++17 does not allow. The project should build cleanly everywhere, with the same menu behaviour.

In buildMenus, an array of pairs maps m_loadAction, m_saveAction and m_deleteAction to a StoredBatchDialog value. A range-for with a structured binding unpacks each pair into action and which. The lambda connected to QAction::triggered then captures which. Before C++20, a structured binding cannot be captured by a lambda. Clang in C++17 mode rejects it, while some other compilers may accept it. So whether the file builds depends on the toolchain.

The simplest portable fix is to iterate over the pairs as plain entries and copy entry.second into a local StoredBatchDialog. The lambda captures that local by value, and entry.first goes straight to connect. Capturing by value keeps each connection bound to its own enum value. I could raise the language standard instead, but that has much wider impact. I also rewrap the long initializer lines. Runtime behaviour should not change. A check should confirm that each action still emits storedBatchDialogRequested with its matching dialog kind.